The typed geometry tests take too long because every shape goes through every downsampling factor and all sixteen flip combinations, even the shapes deeper than four. Those deep shapes are there for another reason, and running the full combination matrix on them adds little coverage. The suite should run much faster and keep the checks that matter.

Right now DownsampleAveragesBlocksIntoANewImageOrInPlace builds a random image, a reference and a copy for every pair of shape and factor. RotateFlipAndPaddingMoveEveryElementByTheRule then runs masks 0 through 15 for every shape. Each of these cases is repeated for every TypeParam. For shapes where sh[2] is greater than 4 the image is large, so these runs probably take most of the time. The small shapes already cover every factor and every flip pattern. The deep shape seems to be there to exercise block handling across its depth, so one factor is enough for it. For those shapes I only want the factors whose first entry is 2, and only masks 0 and 1.

I keep the full loops for the smaller shapes. I don't drop the large shape, because that would lose what it checks. With masks 0 and 1 only b[0] changes, so the deep shape still gets tested both with and without a flip. The seed only advances on cases that actually run, so the random data in the later cases changes, but the expected results are computed from the same images, so the checks still hold.